A value list whose items read "name;n" gives each choice the number after the separator. Channel groups are listed numbered from 1 ("L/R;1", "Surround;3"), but the editor's group selection is 0-based. So choosing a group picks the wrong one, one group too high. The list needs a way to shift those numbers, for example by -1, so each choice names the right 0-based group. Items with no number should keep their position as their value, unshifted.

Today the value-list adapter, CDynListValueList, shows the text before the separator as the item and takes the number after it as the item's value. An item with no separator keeps its position as its value. That works when the stored numbers already match the parameter's values. Channel groups, though, are shown 1-based while the group selector, groupsel, is 0-based. I don't want to renumber the group labels people see, and I don't want every consumer doing its own arithmetic. So I'll give CValueList an "item-value-offset" attribute, settable like the other attributes through setAttr, that is added only to the numbers parsed after the separator. The offset must not touch positional values, otherwise a plain item at index 2 would turn into 1. getItemIndex has to use the shifted values too, and it should still return the first item that carries a given value.

The test should build a list with "L/R;1", "Surround;3" and "plain", set the offset to -1, and check three things. The item texts must not change. The values must come out as 0, 2 and 2, where the 2 is shared by a shifted number and an unshifted position. Finally, getItemIndex(0, 2) must return 1, the first item with value 2. The list the editor actually uses for channel groups still needs a look so it gets the offset set.